When prose is converted as a stream, what the stream remembers about how it read words in one paragraph can leak into later paragraphs. A heading's capitals or a name next to a word then changes how a later paragraph converts. Each paragraph should come out exactly as converting it alone would, so results do not depend on what came before.

The stream keeps some memory of its readings between paragraphs, probably to keep hyphenated chains and names consistent. I need to find out what that memory holds. If a reading is stored together with the context that produced it, such as an all-caps heading ("MAO TSE-TUNG AND I"), a bare "I", or a word sitting next to a name, a later paragraph that reuses that word inherits the wrong case or name sense. The fix is to keep only what is independent of context, or to scope the context-bound part to the paragraph so it resets at each blank line. Clearing everything at each paragraph would be the blunt alternative, but it would drop whatever cross-paragraph consistency the memory exists for, so I would rather narrow what it carries.

The test should pin the property directly. Take paragraphs that share words across case and name contexts, e.g. "Pei-ching" in capitals and in mixed case, "I" alone, "Ch'ing" as a name and as a dynasty. Draw them at random with a fixed seed, and assert that the streamed output equals each paragraph run through Convert on its own. Feeding the whole text in a single chunk (text.size() + 1) keeps chunking out of the picture, since another test already covers chunking.